The download dialog's "Скачать" and "Отмена" buttons do not reflect what can actually be done. "Скачать" stays pressable when the instrument's version is refused, and after a download stops the dialog gives no clear way to retry or close. The buttons should show only the actions that make sense next, and a stopped download should say that it stopped and why.

Today TForm2 builds Button1 "Скачать" and Button2 "Отмена" once and never changes them. FormShow only uses IdentifyInstrument's result to decide whether to clear the table's rows. Button1Click only guards on downloading_, and on failure it restores the table texts. So a refused protocol version still leaves "Скачать" enabled. During the download both buttons look live. After a failure the dialog looks the same as before. For this, IdentifyInstrument and DownloadArchive have to report more than a bool: whether the version was refused or just the size was not read, and whether a stopped download can be retried, along with its failure text. That is probably a change in the link code.

I'll add one private helper, setButtons, that sets both texts, Button1's enabled state and Button2 enabled. I prefer this to toggling each button at every call site, which would scatter the same four setters. The rules are these. Button1 is disabled from showEvent until identification finishes. It stays disabled only when the version is refused; if only the count is missing, it stays enabled so a press reads the count again. Button2 reads "Закрыть" unless identification is fully ready. Both buttons are off while the cells are read. After a stop, Button1 becomes "Скачать снова", enabled only if a retry can help. Label8 then reads "Прием прерван." followed by the reason, when a retry can help. Button1Click must also refuse to act when Button1 is disabled, because a direct call bypasses the widget.

Tests should pin down these cases: a refused version leaves Button1 disabled and Button2 reading "Закрыть", and pressing Button1 sends no further commands; a size failure still allows "Скачать"; the ready state leaves Button2 reading "Отмена".